The per-sample delay loop recomputes the ping injection mix, the freeze input gate and the duck depth from raw smoothed controls on every frame. These depend only on controls, so they should come from the derived controls computed once per block. A test must confirm that the ping mono-sum behaviour into the left line stays exactly as it is.

Right now `DelayEngine::inject` takes the smoothed controls and builds the line input itself. The left lane gets gL blended toward the mono sum (gL + gR) / 2 by `pingAmount`. The right lane gets gR scaled by 1 − ping. Both are multiplied by 0.52. `processFrame` also computes the freeze gate (1 − freezeAmount) and the duck depth (1 − 0.65·throw)·duck·0.85 from `c` on every sample. None of this depends on the signal, so I move it into `deriveControls`, which gives `inputOpen`, `duckDepth`, `injectOwn` and `injectOther`. I want the ping mix as two lane-wise gain pairs, own and swapped. That way `inject` becomes g·own + swapped(g)·other and no longer needs `c`. Expanding gives left = gL(1 − ping/2) + gR·ping/2 and right = gR(1 − ping), which matches the old formula.

`deriveInjection` now needs `c`, and the declaration of `inject` loses its parameter. The test should check the new gain form against the old closed form at ping 0, 0.25 and 1, using asymmetric gains. I use a tight tolerance because the rearranged arithmetic can differ slightly from the old expression.